The AboutBox test breaks whenever the About notice's wording changes, and it also pins the icon-inversion gesture, which is a cosmetic detail. It should check only what matters: that the title shows the program name followed by the project's current version.

Right now the test calls `fill()` and then compares three things. It checks the title against "Tidewell " plus `kVersion`. It checks the notice against a full literal with CRLF line breaks. It calls `invertIcon()` and expects `FakeIcon` to have counted one inversion. Only the title check guards something that can silently drift, because the version comes from `kVersion` and not from a hand-typed string. The notice comparison just restates copy text, so any wording tweak fails it. The inversion count only proves that a forwarding call happened. I'm narrowing the test to the title and renaming it to match. The other tests I'm loosening, the prompt and fuzz checks, follow the same idea: assert the contract, not incidental text.

`FakeIcon` still has to exist, because `AboutBoxControls` takes an icon. Its `invert()` stays as an empty override, and the counter goes away. `AboutFixture` and the system-info test stay as they are. The remaining assertion should keep deriving the expected title from `kVersion`, so a version bump never needs a test edit.